When a song is loaded onto a deck, its waveform overview is metered chunk by chunk as the song is unpacked. Each chunk is only 8192 samples, so every chunk goes through the meter's single-lane path. The faster vectorised lane metering never gets used on this path. Loading a deck should meter the overview in lanes, and the peaks must stay the same bit for bit.

Right now Song's load loop unpacks blocks into a chunk of kChunk = 8192 samples. It passes n / 2 frames to meter.add and then converts the chunk into pcm_.samples. With chunks that short, a stretch cannot be split into enough hops across eight lanes to be worth it. The meter now has add_stretch, which meters a stretch in lanes of its own when the stretch is long enough. So I am raising kChunk to 1 << 17. That size sits in the second-level cache rather than the first. It gives roughly 150 hops for the lanes, and it stays a whole number of the conversion's widest steps. Then I call add_stretch on each chunk.

The edge cases are a stretch that starts partway into a hop, the short final chunk, and the hand-off of filter state between stretches. meter_lanes now seeds its first lane from r's y1 and y2 and writes hops at a base offset. The runs test should feed consecutive stretches through add_stretch and check that low, mid and high match compute_peaks exactly. That includes 65536-frame runs, which match the new chunk of 1 << 17 interleaved samples, each starting within a hop.